On the bill form, the check boxes are drawn as bare boxes over the form picture, and each caption is printed on the picture itself, just to the right of its box. Clicking a caption today does nothing to the box. It only moves focus to the date field or the type list, as a click anywhere on the picture does. Users expect a click on a caption to tick the box, and a second click to untick it, the way a normal labelled check box behaves. A click clearly away from any caption should keep the current focus behaviour.

Right now the event filter treats every mouse press on bgImage_ the same way. It gives focus to selDate_ if that is visible, or else to the zdNianYueRi item if it exists and is visible, or else to typeList_. The check boxes are direct children of panelImgBg_ and carry no text, because the caption is part of the printed form. So the caption area is only picture, and the click never reaches the box. Adding text to the controls would duplicate what the form already prints. Instead I map the press point from bgImage_ into panelImgBg_ coordinates and look for a visible, enabled direct-child QCheckBox. It has to sit on the same line, within a few pixels above or below the box's geometry, and its right edge has to lie left of the point by no more than a caption's reach. I set that reach at 110 pixels, enough for about six characters. When several boxes qualify, the one with the smallest gap wins, so a caption belongs to the box just before it rather than to one further left.

When I find a box, I give it mouse focus, toggle it, and consume the event. Otherwise the old focus fallback runs unchanged. The gap must be strictly positive, so points over or left of a box never match. A test should pick the first visible box on the panel and click the picture at 14 pixels right of its right edge, checking that the box ticks and then unticks. A click 40 pixels below the box should leave it unchecked. The test also needs accessors for panelImgBg and bgImage on the frame, which probably have to be added.